Test helpers that print recorded port traffic turn DCC-EX commands such as "<t 3 40 1>" into hex bytes. That makes expected conversations with a DCC-EX station unreadable in tests. They should read as text, with the newline at the end visible.

Right now alsText gives IntelliBox text writes as quoted strings with the carriage return shown as <CR>. Every other write becomes uppercase hex separated by spaces. DCC-EX commands are plain ASCII in angle brackets, each ending with '\n'. A whole DCC-EX conversation would therefore come out as rows of hex like "3C 74 20 33…", which nobody can check by eye. DCC-EX tests will compare full conversations, so I want "500 <t 3 40 1><LF>" instead.

The branch is easy to spot: a write that begins with '<'. I put it after the IntelliBox check and before the hex fallback, so the IntelliBox and byte cases stay as they are. I leave the text unquoted because the brackets already mark where it starts and ends, and I replace '\n' with <LF>. A binary write whose first byte is 0x3C would now print as text. That is probably acceptable given the protocols, but I should check it against the existing Lenz and 6051 expectations. I also update the header comment. A test should pin a multi-command write that keeps each <LF>.